Integers too large for 64 bits currently turn into strings. This happens when they are typed as input values and when they appear inside JSON given as input. A field like id=99999999999999999999 therefore goes to the server as the quoted text "99999999999999999999" rather than as a number. That silently changes the value's type, and servers that expect a number reject it or store something different. Such integers should stay numbers, both alone and nested in JSON, and keep every digit. Underscores, leading zeros and a plus sign should be normalised away, and the value should be written out as a plain JSON number token.

Today `convert_to_nearest_type` leaves 64-bit integers as numbers: "18446744073709551615" becomes an unsigned number and "-9223372036854775808" dumps back unchanged. Anything beyond that range comes back as text. A bare value such as " 1_000_000_000_000_000_000_000 " returns the input string itself, and a big integer inside an object becomes a string member. The existing test pins exactly that with `Json(big)` and string-valued objects. The intent behind it was sound, since a rounded double must never appear. The cost is that the value is no longer a number once serialized.

My plan is to represent a big integer as a distinct JSON value that carries its normalized digits. The JSON reader then keeps it when parsing, and a writer puts the digits out bare. The new helpers in `utils/json_integers.hpp` are `is_big_integer`, `json_text` and `big_integer_digits`. The converter should produce one of these values instead of a string. The alternative of keeping strings and teaching every consumer to unquote them is fragile, because a genuine string such as "9 99999999999999999999" must stay a string. Plain `dump()` is not enough either. The value has to be written through `json_text`, so every path that sends a body needs a look to make sure it uses `json_text` rather than `dump()`. That includes the collection client and YAML output.

Normalization needs care. The bare-text path must strip underscores and surrounding spaces. It must drop a leading "+" and leading zeros while keeping a "-" sign. So "+000123…890" and "-000123…890" come out as "123…890" and "-123…890". Values that fit in 64 bits must still be ordinary numbers, and "-9223372036854775809" is the first negative value that must go the big route. Inside JSON, only integer tokens may go the big route. Floats like 1.5 and 2e3 keep their existing dump, with 2e3 shown as 2000.0.

The test should check each bare case with `is_big_integer` and its exact `json_text` form. It should also check a JSON object that mixes a big positive integer, a big negative integer and a digit-laden string, serialized compactly. The array case with 18446744073709551615 must keep its current dump. Finally, `convert_input_multiply` with both a bare big id and a JSON list holding an element that fits in 64 unsigned bits should serialize to number tokens throughout.